The function editor only learns a group from a stored line's code. It treats every code from 128 to 255 as Output and sends every other unknown code to Blank. That is too coarse now that a code's P2 can select different operations and each entry says what its parameter bytes hold. The editor should resolve a line to the function entry it actually is, using both the code and P2, so every field reads and writes the right bytes. Switching a line to Output, Timer or Counter should also start its values the way that family expects.

Today `EditorGroup(int f)` returns a `FunctionGroup`. Codes 128 through 255 become Output outright. Anything else goes through `model::LookupFunction(f)`, and Unknown falls back to Blank. The layout table then gives each group its number, title and visible fields. The model now gives each `FunctionInfo` a `LineFields`: what P1 to P3 hold, which quantity the line packs, and which kind of I/O it needs. It can also carry an `Operation` chosen by P2. A group alone cannot reach any of that. The editor needs the entry itself, and the entry depends on P2 as well as the code.

So I am replacing `EditorGroup` with `EditedFunction(int f, int p2)`, which returns a `const model::FunctionInfo&`. It asks `LookupFunction(f, p2)` first and returns that entry whenever the group is known. That way per-operation entries, and the catch-all entry for any other P2, reach the editor unchanged.

For codes the table does not know, I no longer hard-code 128. The timed output range is really "the Output entry that packs `Quantity::OutputTime`", whose hundredths are added to the function's first code. `TimedOutput()` finds that entry with `find_if` over `FunctionsOf(FunctionGroup::Output)` and falls back to Blank if there is none. `EditedFunction` then maps an unknown code to it when the code lies between that entry's `FirstCode` and 255. Both the timed and the Blank entry are cached in function-local statics.

`Blank()` takes the front of the Blank family, which assumes that family is never empty. If no timed output exists, both branches end up at Blank, which is acceptable. Codes below the timed entry's first code, or above 255, still land on Blank as before.

The layout table also gains a per-group rule for how a newly chosen function starts. Output and Timer start from zero, and Counter keeps its compare value. Timer also gets an extra boolean whose exact role is set by `GroupLayout`. The struct and every caller of the old `EditorGroup` still need a look, since they now receive an entry rather than a group. The `<algorithm>` include is needed for `find_if`.

The tests become a table of stored lines. Each row is a stored line, the actions taken on it (toolbar clicks, picks and keys typed into the time or line boxes), the code afterwards, and the visible fields in order. The rows should pin down several cases:
- stored output codes inside and below the timed range;
- entries chosen by P2 versus the other-P2 entry;
- unknown codes outside the output range showing as Blank;
- what Output, Timer and Counter hold right after a toolbar click.